While streaming, the acquisition thread can start refilling the very frame slot that CopyNewestFrame is still copying, so a delivered frame can be torn or mixed with the next one. Copies of the newest frame must always return one complete, consistent frame.

Today AcquisitionLoop, in the running state, writes into (NewestSlot() + 1) % 3 and zeroes that slot's sequence before filling it. CopyNewestFrame picks NewestSlot(), reads its sequence and memcpys with no coordination. If the copy starts on a slot that is then overtaken by two newer frames, that slot becomes the next fill target while it is still being read. I want the copy side to publish which slot it reads through a new atomic slotInCopy, set to -1 when none. The fill side goes through a new FillTarget helper that marks a slot empty first, then checks the mark and moves to the other non-newest slot if that one is being read. Because the emptying comes before the check, and the mark comes before the sequence is checked again, either the writer sees the mark or the reader sees the sequence change and retries.

With three slots there is always one free slot. That is why I prefer this over a lock held during the memcpy, which would stall acquisition. The header needs the FillTarget declaration and the slotInCopy member. CopyNewestFrame now also refuses a slot whose sequence is not positive. STREAM_SINGLE keeps writing slot 0. A test should run a reader that copies nonstop against a fast producer and check that every delivered frame is internally consistent and matches the sequence it reports.